Several picture-tool test suites, among them the brand-analysis, portfolio and album command tests, each carry their own private copies of two small helpers. One collects the progress payloads recorded by the event log. The other lists the "fileName" of each entry in a command's answer. The copies are identical, so any fix or change to how payloads or names are read has to be repeated in every fixture. The wanted outcome is that these tests use one shared definition of each helper, with no behaviour change in what the tests check.

Today each fixture defines a `progress_payloads()` member. It loops over `events_.entries()` and moves each entry's payload into a vector. Each fixture also defines a static `file_names(const Value&)` that pulls `entry["fileName"]` out of every element as a string. The brand-analysis fixture, the portfolio fixture and the album fixture all have the same text.

Collecting payloads is a question about what the event log recorded, so it belongs on `EventLog` itself as `payloads()`. It sits next to `entries()` and returns the payloads in the order they came. That is better than a free function taking a log, because the fixtures already hold `events_` and the call reads naturally as `events_.payloads()`. The implementation can call `entries()`, which returns a copy, and move out of that copy. That matches what the fixtures did and does not disturb the log's stored entries.

`file_names` is about the shape of a tool's answer, not about events. So it fits the shared picture-test header alongside `progress(...)`, in the `zv::commands::test` namespace. Each test file then brings it in with a `using test::file_names;` declaration. Call sites like `file_names(*ranked)` stay unchanged. The header's opening comment should mention it too.

Every use of `progress_payloads()` becomes `events_.payloads()`. The uses cover empty checks, `.back()` comparisons and the `ElementsAre(progress(...))` expectations. In the portfolio file a few continuation lines need re-indenting because the call is one character shorter. The `using` line has to be added in each file that calls `file_names`, or the unqualified calls will no longer resolve once the members are gone. This file's remaining parts probably still call it somewhere, and the new `using` line implies so. It is worth a quick search of the other test suites for further copies before settling.

No new test is needed. The existing expectations are the check, and they should pass exactly as before: the same ordered payloads, the empty list when a refusal happens before any event, and the single `progress(0, 0, "")` closing event for an empty folder. If any of those shifted, the shared `payloads()` would be reading differently from the old members, for example by losing order or draining the log. The same helper file is also gaining a `run_managed_to_end` helper for managed operations, with the include of `db/operations.hpp` it needs. That is separate work and does not affect these fixtures.